The test fake for the service control layer cannot stand in for a forced termination of a service process. The platform layer interface is gaining the ability to kill a service's process by id, for example when a stop request does not take effect. The fake has to support this too. Tests need to record which process ids were ended, make the call fail with a chosen error, and see the service reported as stopped after a successful kill.

FakeServiceControlLayer overrides the platform::ServiceControlLayer calls. It keeps its state under mutex_: the current state_, counters for start requests and queries, the created config, the control handler and the entries list. Tests pick failures through public error fields such as query_error, dispatcher_error and register_error. Because the interface is gaining a TerminateServiceProcess(handle, process_id) virtual, the fake will probably not compile until it overrides it. Even if it did, tests of the termination path would have nothing to check.

I'll follow the pattern the fake already uses. A public terminate_error field defaults to 0. When it is nonzero the override returns it and records nothing. On success it takes the lock, appends the process id to a terminated_ vector, sets state_ to kServiceStopped, and returns 0. Moving to STOPPED matters, because code that terminates and then polls for a stopped state should see that happen, the same way queries_until_running drives the move to RUNNING. A Terminated() accessor returns a copy of the ids under the lock, in call order. Tests can then check both that a termination happened and which pid it targeted, and that it did not happen when not expected. A plain counter would lose the pid check. The early error return reads terminate_error without the lock, as the other error fields appear to be read. Tests should cover three cases: the recorded pid, the stopped state after success, and on failure the error passed through with nothing recorded.